The chassis record is decoded in two places. The model database reads some fields from it but also keeps a copy of the whole raw record. The service-screen code then re-parses those raw bytes itself to get the entry and exit lists and the power, key and UMT registers. The layout is therefore known in two layers and can drift. I want the chassis record decoded once, by the model database, into typed fields that include the service sequences. The link-side service code should only consume the decoded result and no longer parse bytes.

Today the service-sequence source in the link layer defines `chassisSequencesFrom` and `standardListFrom`. Each wraps a `core::RecordReader` around a raw buffer. The first builds the entry and exit `ServiceList`s from code and value offsets with `u16At`/`i16At`, then reads the power, key and UMT registers. The second reads pairs of `i32At` at 8-byte steps. Meanwhile `decodeChassisFile` copies the whole record into `ChassisRecord::raw` so that other screens can interpret it again. The real cause is that `ChassisRecord` stops at partial fields and leaves the rest to its callers.

I'm moving the service-list decoding into `decodeChassisFile`. It fills a `sequences` member of type `ecs::ChassisSequences` alongside the other typed fields, and the `raw` array goes away. I won't give the link layer a cleaner parser of its own, because that would keep two owners of one layout. `ChassisRecord` now depends on the link's service-list header for the types only, which is acceptable. Once the parsers leave the link file, it no longer needs `core/record_io.h`. Its test file loses the `ServiceLists` test and that include too. Where standard-block decoding ends up still needs a look, along with every caller of `standardListFrom`. Any caller reading `raw` or these helpers has to switch to the decoded fields.

The tests for this belong with the model database decoding. They should check that `decodeChassisFile` puts the right code and value into the entry and exit lists at both the first and the last index. They should also check the power, key and UMT registers. A short record is the edge case: fields past its end must decode as zero, as the reader did before. For the standard list, a test should pin down that code and value are read as signed 32-bit pairs, including a negative value.